Tasks that consume a message queue have no way to wait for a message. Receiving returns at once when the queue is empty, so the gateway loops poll and sleep. That wastes wakeups and delays commands by up to a sleep period. Receivers should be able to wait a bounded time and wake as soon as a message arrives.

Today QUEUE_Send and QUEUE_Receive never block. They take the single global g_queue_lock only long enough to copy a record and adjust the count. Because of that, Gateway_RunConnection calls QUEUE_Receive and then APP_SleepMs(1) on every pass, and GatewayTask sleeps 10 ms. The cost is either constant wakeups or latency on commands. I want a receive that waits for a send to its queue with a timeout. Adding a condition variable next to the one global mutex fits the existing single-lock design better than a per-queue primitive. It means one g_queue_sent notified on every send to any queue. Waiters then use a predicate on their own queue's count, so a send to a different queue, or a spurious wake, does not end the wait with nothing.

I'll move the take-newest logic into a helper so both receives share it, keeping last-in-first-out. Send should notify after releasing the lock. A timeout of 0 or less should behave like a plain receive. A message already queued should be taken without waiting. Both gateway loops switch to waiting with kSliceMs, which bounds how late a stop request is seen, and their sleeps go. The test should pin down three things: an immediate take, an empty result for zero and short waits, and a waiting receiver being woken early by a later send. It should also check that a send to another queue leaves that receiver waiting.